Symbols in the editor are written as Unicode characters taken from the DejaVu fonts and put in front of button and label titles. They read poorly, depend on font coverage, keep their own size whatever the font, and ignore the colour of the button look. A disclosure toggle even carries its chevron inside its text. Symbols should be drawn icons that stand before the title, match the height of the text and take the text colour of the button's look. Titles should hold only the words, and no text anywhere should spell out a symbol with a character.

Today symbolGlyph maps symbol names such as "checkmark.circle" or "lock.fill" to single characters like "\u2713" or "\u2612", and withSymbol prepends that glyph and two spaces to a title. Unknown names fall back to the plain title. So a button's text is really glyph plus words. The old test for the disclosure group only checked that the toggle's text ends with "Precision controls", because the chevron sat at its start. makeButton took only a title.

The problem comes from treating symbols as text. The glyph follows whatever font is set and depends on that font covering the code point. It cannot take a colour of its own, and it pollutes the title that tests and accessibility read. The fix is to draw symbols as icons, through a SymbolIcon header that the other files include as well. A button stores its symbol name in a "symbol" property, keeps its text to the title alone, and gets an icon whose size follows the font. I considered keeping the glyph table and only swapping fonts. That still leaves the colour and sizing issues and keeps characters in the text, which is exactly what the window-wide check in the content view test forbids: no characters between U+2190 and U+2BFF in any text.

There are several edge cases. When the font changes after the button is built, the icon size has to follow, so the button must react to font changes and not just size the icon once. When the look changes through setButtonLook, the icon has to be redrawn in the new text colour: white for prominent, the muted theme colour for pill, and the palette's ButtonText colour for bordered. The disclosure toggle has to swap its symbol between "chevron.right" and "chevron.down" as it expands and collapses, and the title stays "Precision controls".

Other code changes with this. makeButton gains a symbol argument. Callers of withSymbol and symbolGlyph, such as the metronome popover and its header button, move to SymbolLabel or makeSymbolLabel. Those labels need plain-text format so nothing gets reinterpreted. The content view test checks that every "symbol" property names a known symbol.

In this test file I want to pin down several things. The button's text is only the title. Its "symbol" property holds the name, and its focus policy is still Qt::TabFocus. The icon's most opaque pixel matches the look's text colour. Its height equals symbolSize for the caption font and grows with the title font. The pill look ends up muted, with an alpha within 2 of theme::mutedText, which allows for antialiasing. I use a unique_ptr so the button is cleaned up even when an expectation fails.